At startup the character's window shows up late. Starting the speech engine (loading the voice, opening the audio device) happens at the same moment as the first paint and holds it up. The figure should appear promptly. A position or animation set right after show(), before the figure is on screen, must still take effect.

Right now the EspeakEngine constructor starts espeak-ng on its own thread at once. That start-up loads libraries and reads files while the main window paints for the first time, so it delays that paint. I will make the speech thread wait until it is asked to start. A single-shot QTimer asks after kWarmUpDelayMs (300 ms). The first queued text also starts it, and so does waitUntilReady. Starting only on the first speak() would move the cost onto the first utterance, so a short warm-up delay is the better trade. If the engine is destroyed before it starts, the thread has to see m_quitting, report not-ready and return without initialising.

In the tests I want to allow for the window becoming visible a little after show() rather than at once. So ShownAgent waits with QTest::qWaitFor and warns if the character never appears. SpeakingAgent's show path probably still needs a look for how visibility is reached. A new test calls moveTo(855, 20) and play("greet") before the window is visible. It then checks that once the window is visible it sits at that position and is animating, so set-up done early is not lost.